The date-box panel tests spend two separate data-driven runs on what is really one scenario. One checks what closes the panel, the other where it opens. Each builds its own window and shows it again for every row. Together with similar trimming elsewhere in the suite, I want this file leaner. The goal is one scenario per behaviour, with no cost in what matters most. The panel must still be shown to open clear of its box when the box sits low in the window with no room below, and every closing path must still be covered.

Right now the test fixture, Ventana, takes the box's top coordinate as a parameter. cierre always builds it with the box at 20. sitio builds it twice, once at 20 (panel expected below) and once at 350 (panel expected above). For each, sitio checks that the panel does not intersect the box, that it lies on the expected side, and that it stays within the dialog's rect. So every row of cierre plus two more rows each show a 400×400 dialog. The placement rows also do not wait for the window to become active, unlike cierre.

I want to drop sitio and fold placement into cierre. The fixture loses its parameter and always puts the box at 20,300 with height 24. With a 150-high panel in a 400-high dialog, the space below the box cannot hold the panel, so the panel has to open above. In cierre, right after Mostrar, I strengthen the visibility check to also require that the panel's bottom lies strictly above the box's top. Every closing row then confirms the harder placement case before exercising Escape, clicks or focus moves. I prefer this to keeping a slimmer sitio, because it makes one scenario carry both concerns instead of showing extra windows. I also prefer the above case over the below case, because opening above is where a wrong flip or an overlap would show.

This costs coverage, and I accept it deliberately. The "opens below when there is room" case is no longer asserted. Neither is the explicit containment inside the dialog's rect. Only non-overlap on the upper side is asserted, through the bottom-versus-top comparison. The file's opening comment should be reordered to lead with closing, since that is now the single test, and the sitio slot declarations and data function go away.

The closing behaviour must stay pinned exactly as before. After each action, the requested focus target ("", "caja" or "fuera") matches, the panel is visible only when nothing was requested, and the dialog itself is still visible after Escape. Moving the box down from 20 to 300 should not matter to those paths. The click targets, otro at 250,20 and dentro inside the panel, are not near the new box position. Still, it is worth confirming that a click on the box at its new place lands where the row expects.